Texts set on the Info page come out wrong in PDF readers. The title, subject, author, keywords, index path and base URL are Windows-1252 text, but readers take a PDF string as PDFDocEncoding or UTF-16. So "€", "–" or curly quotes show up as other characters, a no-break space shows as a euro sign, and a text starting with "þÿ" is taken as UTF-16. Reading these entries back has the reverse fault: a UTF-16 title comes out as byte garbage. Readers should show exactly the characters the user typed. Capturing should give readable text, and undo should still restore the document's original bytes.

Right now ApplyInfo hands the Windows-1252 bytes straight to pc::SetDocInfo for the four information entries. MakeIndexEntry puts IndexFile raw into the F string, and WriteBaseURL puts BaseURL raw into URI Base. The header even states that nothing is converted. CaptureInfo does the mirror image: it copies pc::GetDocInfo's bytes, the F string and the Base string into the settings as they are. The existing test HighBytesAreWrittenAsTheSameStringBytes only checks that qpdf finds our bytes in the file, so it passes while readers show the wrong text.

The cause is that a PDF text string has no Windows-1252 form. It is PDFDocEncoding, or UTF-16BE behind a FE FF byte-order mark (readers also take UTF-8 behind EF BB BF). The two single-byte tables match across printable ASCII and most of 0xA1–0xFF. They differ in 0x80–0x9F, where the punctuation and the euro sit at other codes. 0xA0 is the euro in PDFDocEncoding, not a no-break space. 0xAD is undefined there, not a soft hyphen. A text whose first two bytes are FE FF would also be read as a byte-order mark.

I'll put the conversion into one encode/decode pair, EncodeTextString and DecodeTextString, and call it at the three write points and in CaptureInfo. Encoding maps each character into PDFDocEncoding when all of them fit. Otherwise it falls back to UTF-16BE with the mark. That keeps common titles readable in the raw file and covers no-break space, soft hyphen, stray controls and the FE FF prefix. Decoding returns an optional. A malformed UTF-16 string (odd byte count, lone surrogate) gives nothing, and so does text with characters Windows-1252 lacks, such as CJK. The alternative of always writing UTF-16 would work, but it makes every ASCII title a hex blob.

Capture needs care. When decoding fails, ReadText keeps the raw bytes as the text rather than dropping them. Undo must not rebuild entries from that text. PreviousInfo, PreviousIndex and PreviousBaseURL already snapshot the entries, so restoring from them gives back exact bytes, even for a "中文" author. IndexPathOf and the inline Base handling fold into ReadText overloads for strings and ObjectCopy. The header comments on InfoSettings, ApplyInfo and CaptureInfo need rewriting to say the text becomes a text string. They should also say capture decodes it.

For tests, I'll replace the raw-bytes test with one that reads back through readers. pdfinfo decodes the information entries into UTF-8. For the index path and base URL, qpdf's JSON shows text strings as "u:" plus UTF-8. qpdf switches to hex when a string has many high bytes, so those two get only a few. The subject carries every printable Windows-1252 character PDFDocEncoding can hold, checked against model::Windows1252ToUtf8. The raw dictionary should show a literal title, and a UTF-16 author because of 0xA0 and UTF-16 keywords because of the FE FF start. The test helpers probably need PdfInfo and CatalogJson added.

A pure unit test should round-trip every byte 0–255, alone and after "a", through encode then decode. It should also pin the lone surrogate, the odd count and the UTF-8 mark. A last file test builds a document with both string forms and a non-Windows-1252 author, then captures, applies and undoes. Afterwards the info text and catalogue JSON must equal the originals byte for byte.